The death-cause report and the existence report disagree on how many animals died in a period. A write-off counts as a death today whenever it carries the death event, or its animal is not sold or gone, even after the death was undone. Both reports should count the same deaths, one per dead animal, with a single definition of death.

Today CondicaoMorte treats a kind-0 DADOS_SANITARIOS row as a death when it has the death event 84, or when its animal's category is anything but 14. So a write-off left behind by an undone death still counts, because the animal is no longer sold or gone. ContarCausasMortis groups those write-off rows by cause, so an animal with several write-offs counts several times. Its numbers therefore drift from the existence report. The root cause is that the condition guesses at intent from the event and the category, because write-offs were not reliably removed when an animal came back. Now every path that brings an animal back goes through ServicoSaidaRebanho and removes its write-off, and the reader downloads and the sanitary delete already route through it. That lets the condition be plain: the animal's category is CategoriaMorto.

For the counts I will not keep grouping write-off rows. I will select from SqlMortes, which gives one row per dead animal with its date, cause and farm. Then I filter on M.DATA and M.FAZENDA and group by M.CAUSA. I considered patching the old join, but that would keep two definitions of a death. I also need to rewrite the header comments on CondicaoMorte and CausasMortis. A dead animal with no write-off, or whose write-off has no cause, must land on the empty-description line.

Tests should pin down four cases: a sale write-off is not counted, an undone death is not counted, a dead animal with two write-offs counts once, and the totals match the existence report for a period and farm.